The ODE solver never evaluates function limits. Any expression that depends on a limit's side therefore reads a stale state when f0 is computed at t and when f1 is computed at the predictor point xp. Limits should be settled at each point before its right-hand side is evaluated, so the computed derivatives use the correct branch.

Today ODESolver::solve evaluates the preprocessing equations and then calls _fx.evaluate for f0. It builds the predictor _xp from h and f0, advances time, and evaluates f1 with the variable values set to _xp. The function limits are evaluated only by NRSolver, through its protected evaluateLimits. The ODE path cannot use that method, so its limits keep whatever side they last had. I would rather not duplicate the loop in the ODE solver. Instead I move evaluateLimits into the Solver base class and add an optional pVariables pointer, which is set on the CU so the limits can be judged at a point other than the present one. NRSolver keeps calling it with withStates and no pointer, so its behaviour should stay the same.

In the ODE solver I call it with withStates false, because I only need the sides updated, not the largest change. I call it once before f0, and once with _xp.data() after time is advanced and before f1, so the second round sees both t + h and the predictor. A test should pin down a model whose derivative switches branch across a limit during the step, and check that f1 uses the branch at xp rather than the one at t.